The checker reads every fetched document as raw bytes. Pages served in ISO-8859-1, windows-1252 or UTF-16 therefore reach it and the result page unconverted, and a UTF-16 page is cut off at its first zero byte. Fetched documents should be checked and shown in UTF-8. The encoding should come from the final answer's Content-Type first and from the document's own declaration after that. A redirect's Content-Type should not count.

Today fetch_document takes the buffer through CStr(), so the content is whatever bytes arrived, ending at the first zero byte. A Latin-1 "Grüße" comes through as invalid UTF-8. A UTF-16LE page with a byte-order mark stops after its third byte, because every ASCII character carries a zero high byte. To fix this I need the response's Content-Type, so the data source descriptor must record it from each response header. The registry then exposes it the way it already exposes ResponseStatus. Since the descriptor follows redirects, the recorded value has to be the last response's, so a 302 announcing utf-16 cannot decide the encoding of the page it leads to.

Conversion belongs in a shared helper, document_in_utf8, which takes the whole buffer (Data and Length, not CStr) and the Content-Type. The zero-byte cut has to happen after conversion, since only a decoded U+0000 should end the document. The header takes priority over a meta charset, as browsers do. The result page should also declare utf-8 first in its head, so the converted text displays correctly. The test should cover several cases. A redirect typed utf-16 that leads to a page typed ISO-8859-1, whose meta says utf-8, must come out as UTF-8 converted from Latin-1. A BOM-marked UTF-16 body with a NUL unit must be cut at that unit.